Today every model's relative covariance factor Lambda is a full lower triangle over the q random-effect terms, so uncorrelated terms (block-diagonal Lambda) cannot be fitted. Wanted: the prepared design can carry block-diagonal structure, with theta listing only the blocks' entries. Evaluations must match the full layout with the off-block entries held at zero.

LmmData currently holds only a ThetaIndex that finish fills with theta_index(q), the full lower triangle. with_response copies it across. Nothing records that Lambda is block diagonal, so a caller asking for uncorrelated terms has no way to express it. I will keep the block sizes on the struct next to theta_index. blocks defaults to {q} in finish, and with_response copies it. I am adding set_blocks, which stores the sizes and recomputes theta_index(q, blocks). Validation stays with the caller through blocks_error, not in set_blocks. The kernels presumably still need to read theta through theta_index so they work with the shorter vector. The pickled state also has to carry blocks, which probably means a new state format number.

Tests should check two things. The first is that evaluation under each block layout matches, bit for bit, the full layout with zeros embedded. That covers deviance, beta and u on every kernel, and the gradient must equal the full gradient's free entries. The second is that the state round trip preserves theta_index after set_blocks.